The invoice template Di sets up its layout through helper calls that take long runs of bare numbers and booleans, such as a table placed by x, width, line, fraction and rounding, or the amount block ending in "14, true, false". From the call alone nobody can tell which number is a width and which a line, or what each true or false switches on. This makes the templates hard to review and easy to get subtly wrong. Every argument should say what it is, and arguments that only repeat the usual value should be left out, while Di renders exactly as it does today.

Today konfigureraInnehållFörDi places the recipient's and sender's tables with mallverktyg::tabellVidLinje(*this, table, 32, 203, 270, 0.5, Avrundning::utåt) and the same call with 506. It calls villkorOchAttBetala with a bare 264 and 280. It builds the last page with beloppfältMedRubrikattribut(..., 14, true, false) and momssammanfattningMedRubrikAttribut(..., true, false), and it lays out the columns with läggTillKolumnerMedRubrikattribut, which takes two rects, 344 and false. Only the rects carry any visible structure. The rest is positional, and two adjacent booleans are especially easy to swap.

The helpers are moving to small option structs, and the other templates (Pi, Do, B) are converting at the same time, so Di has to follow or it will no longer compile. With designated initializers the table placement reads .x = 32, .bredd = 203, .linje = 270, .andelOvanför = 0.5, .avrundning = Avrundning::utåt, and the terms block reads .x = 264, .bredd = 280. I prefer this to keeping the positional overloads next to the new ones: two parallel signatures would invite the same confusion I am trying to remove. Designated initializers also make the compiler check the field order.

The defaults carry the real risk. For the amount block I keep only .taMedTotalen = true. That relies on the struct defaulting the row height to 14 and the remaining flag to false, which I still need to confirm in the struct definition. For the VAT summary I keep only .rubrikOvanförSammanfattning = true, assuming the other flag defaults to false. For the columns I name .rubrikutrymme, .datautrymme and .höjdPåÖvrigaSidor = 344 and drop the trailing false, so that field's default must also be false. If any default differs, Di shifts quietly instead of failing to build. Di keeps two separate tabellVidLinje calls. It does not take on the stacking or shrinking behaviour that Pi and B gain.

A test should render a Di invoice, with and without the delivery-note flag, across one page and several pages. It should assert that the tables, terms, amount rows, VAT summary and columns land at the same rects as before, in particular the 344 height on later pages and the totals row being present.